Labels in the UI that show names and messages from outside, such as an app called "<b>Chrome</b>", can interpret that text as rich-text markup and render it bold or otherwise formatted instead of showing it literally. Every such label should show its text exactly as given, in the kit's type style and ink colour. Separately, code needing a health level's colour should get it directly from the status, without indexing the palette array itself.

Today a QLabel's text format defaults to automatic detection, so a string that looks like HTML is rendered as markup. Styling labels probably means each call site sets a kitFont and adjusts the palette by hand, and nothing forces the format to plain text. I'll add one helper next to kitFont, styleLabel(label, type, color), that sets Qt::PlainText, applies kitFont(type) and sets the WindowText role in a copy of the label's palette. It goes in the header with only a forward declaration of QLabel, and the implementation includes QLabel. Putting the plain-text rule in the single styling path keeps call sites from forgetting it, which works better than patching individual labels. Which labels should switch to the helper still needs a look.

I also add Palette::healthColor(kit::HealthStatus), which indexes the existing health array by the status value. It relies on the enum running in array order, excellent through critical, as the comment on the array says. The header now includes kit/engine_models.h for the enum. The tests should check that a label given "<b>Chrome</b>" reports Qt::PlainText, a 13-pixel font for KitType::label, and textSecondary as its WindowText colour. For healthColor they should check that excellent maps to 0x34D3FF and critical equals Ink::danger.